The concurrent-children process stress test only builds and runs on POSIX systems. It counts threads through /proc, launches children through /bin/sh, uses -1 as the empty pipe handle and checks for leftover children with waitpid. None of that exists on Windows, so the Windows build has no stress coverage of process creation, pipe redirection and exit codes under concurrency. The test should build and pass on Windows as well. It should keep checking that every child echoes its line and returns its code, and that no threads are left behind. The POSIX behaviour should stay as it is.

Today the test has a thread-counting helper, CountThreads, which reads /proc/self/task. RunChildren creates two redirect pipes with handles set to -1 and builds a shell command that reads one line, echoes it and exits with a per-round code. The final check calls waitpid(-1, …, WNOHANG) and expects ECHILD. Every one of these pieces is POSIX: dirent.h, sys/wait.h, the -1 sentinel and /bin/sh. I want to keep the body of the test shared and confine the differences to a few small platform pieces.

For counting threads on Windows, I take a Toolhelp thread snapshot and count the entries whose owner process ID matches GetCurrentProcessId(). If the snapshot fails, I return -1 so the final comparison fails loudly. The empty handle value is different too: nullptr on Windows, -1 elsewhere. I put that in one constant so the declarations in RunChildren read the same on both builds. The child command cannot rely on a shell. I plan to have the test binary relaunch itself in an "echoline <code>" mode through the self-child helper. I still need to check that this helper offers that mode and returns a command the process API accepts. A small function then returns either that command or the existing /bin/sh string. Including windows.h brings in the CreateProcess macro, which would rename vo::CreateProcess. I undefine it right after the include.

The subtle part is handle inheritance. On Windows, pipe handles meant for a child have to be inheritable. With twelve rounds running on several workers at once, a child started by one worker can inherit pipe ends that belong to another worker. If that happens to the parent's write end of stdin or read end of stdout, output can stall. So after creating the pipes I duplicate the parent's two ends, inWrite and outRead, and close the originals. The duplicates are not passed on to children. The child ends can still be inherited by another worker's child while they exist. That only delays end-of-output until that other child exits, which in turn exits once it has echoed its own line. It cannot deadlock. On POSIX this step is a no-op, so the behaviour there stays the same. I considered serialising process creation instead, but that would defeat the point of a concurrency stress test.

The waitpid/ECHILD check has no direct Windows counterpart, because there is no reaping of zombies there. I leave it compiled only on POSIX. On Windows, the leak checks that remain are the per-round exit codes and echoed lines, plus the thread count. The sibling threading test needs the same Toolhelp-based thread count, so the two copies should stay consistent.

After this, the test should still pin down several things on both platforms. The failure count should be zero, meaning every CreateProcess succeeds and every child echoes its line and exits with the code (worker * 16 + round) % 256. The thread count after all workers join should equal the count taken before. On POSIX, no child should be left unreaped. The Windows run should also not hang, which is the practical test of the handle duplication.